When a window alerts Tab or Enter for every field, pressing the key delivers only the alert-key event. The field the user leaves never gets its Accepted, so typed text that the program does not take while handling the key is lost. Leaving a field with the mouse does take it.

Leaving a field by such a key should behave like leaving it with the mouse: the field's text is accepted afterwards. It should not be accepted a second time if the program already took it. It should also not be accepted if the field can no longer be reached.

Today `Prepare` returns nothing. For an Accepted it calls `UpdateOne` to take the screen text into the use variable, and turns the event into Rejected when the text is refused. `WindowAccept` calls it for every event it delivers whose owning window it finds. The key-input side is being changed to post a follow-up Accepted after an alerted Tab or Enter, marked with a new `unlessTaken` flag on `Event`. This file has to decide whether that follow-up is delivered.

I make `Prepare` return whether the event should go out, and `WindowAccept` skips the event with `continue` when it should not. An ordinary event always returns true, so its behaviour stays as it was. A flagged Accepted is dropped in three cases. The first is when the control no longer exists. The second is when it is disabled or hidden in effect. The third is when its text is already taken. To judge "taken" I parse the screen text through the picture and format both the parsed value and the held value the same way. The held value is the bound use variable, or Prop::Value when nothing is bound. I compare formatted strings, not raw text, so "1.0" and "1" under a numeric picture count as equal. A screen text that fails to parse is not taken. That Accepted goes on to `UpdateOne` and can become Rejected, as a mouse exit would. Lists and sheets return true unchanged.

The checks happen at delivery time, not at posting time. That gives the program's handling of the alert key the chance to take the field, disable it, hide it or close it first. A test should pin down four cases. When the program ignores the Tab, one Accepted with the typed text follows. When the program already took the text, no Accepted follows. When the field was disabled or hidden in handling, no Accepted follows. An unparseable text still gets a Rejected.